When a tool sends the virtual printer a command code that means nothing to it, the command log gives no clear sign of it. It is recorded as an ordinary refusal and not counted anywhere, so a test cannot ask how many stray commands a tool sent. I want unknown commands marked as such in the log, with the code in the note, and counted. They should stay unanswered by default, with a fault switch to answer them. In download mode any code is a block and counts as known.

Today HandleFrame gives every unanswered, unsilenced command the Refused outcome, and the printer exposes no count of unknown codes. The device is probably a careful one that stays silent on what it will not do, but a code it does not know looks the same as a valid command it declines. I plan to have the device's answer carry an unknown flag. That way the printer can count the command, log it with its own Unknown outcome, and, under an answerUnknown fault, turn it into an answered command with a note that says a fault did it. For that note to reach the log, the answered path has to copy answer.note as well. The list of taken codes now sits inside ValidateSimOptions. I will move it behind one IsTakenCommandCode query so validation and the tests share it. The link test that probes with a meaningless code will then need answerUnknown turned on.

The pty test has to pin down the whole cycle. It picks a free code by starting at 0xFF00 and skipping any taken code. On the first send the tool should fail after its timeout, the log should show Unknown with "0xFF" in the note, and the count should be 1. With the fault on, the same send should succeed, be logged as Answered with a "fault" note, and raise the count to 2, since the count covers answered unknowns too. It then clears the faults, switches to download mode with 0x2F and parameter 1, and sends the same code again. That send should be answered as a block, and the count should stay at 2 once four commands have been recorded.